Disk space sampling skips or misnames mounts whose path has a blank, tab, line break or backslash. The kernel's mount table writes these as a backslash followed by three octal digits, for example "My\040Disk". Such a disk should appear under its real mount path, like any other disk.

The sampler reads /proc/mounts and takes the second field as the mount point exactly as written. For a path with a space it gets "/media/My\040Disk". That string matches no real directory, so the space query probably fails or the item is named wrongly. The table encodes a blank, tab, line break and backslash as a backslash plus three octal digits, so the field has to be decoded before use. I want a small inline helper beside ForEachLine that does this, returning a std::string, which means including <string>.

The helper decodes only a backslash that has three octal digits after it. Any other backslash, including one near the end of the field, is kept as it is. That stops malformed input from running past the end or turning into garbage. Because the bound uses i + 3 < size, a sequence that ends exactly at the end of the field is still decoded, and I should check that this is what I want. The mount-table reader then moves from istringstream to field splitting and skips lines whose mount field is empty. For the test, a mount written as "My\040Disk\134" plus a trailing "1" should decode to the real directory "My Disk\1" and report a nonzero Total.